When the program quits while MIDI clock is going out, the last messages, including the Stop sent at the end, can be lost. They are queued for a due time that has not yet come, and the MIDI system is torn down before then. Connected gear never hears the Stop and keeps running. Shutting down should let messages that are still due go out first, within a bounded wait.

Today `MidiSystem`'s destructor is defaulted. It drops the ALSA and JACK ports right away. On ALSA, the scheduled events sit in the client's queue, and that queue goes away with the client. On JACK, the process callback only writes a message in the cycle that covers its due time. At 256 frames and 48 kHz a cycle is 5.3 ms, so anything due later is still sitting in the output queue when the client closes. A Stop sent at the end with a slightly future `due` is exactly such a message.

I'll keep track of the latest due time passed to `send`. That needs storing a reference to the `Clock`, which the constructor already receives. In the destructor, if MIDI is available, I'll sleep until that time plus a 10 ms margin for the JACK cycle. A fixed grace sleep would either waste time or fall short. The wait is capped at 1.5 s, about a step's worth of clocks at the slowest tempo, so a stray far-future due can't hang exit. If nothing was ever sent, `m_lastDue` stays 0, the wait works out negative, and there is no sleep. The header comment should describe this. A test should check that a Stop due shortly before destruction reaches a JACK or ALSA listener, and that destruction with no MIDI, or with only past dues, returns at once.